The main window has no menu for launching external programs, although the program is meant to offer one built from the entries in Moduli.ini. Users therefore cannot start the configured external modules from within the application. The main window should show that menu and launch the chosen program on click.

The composition root fills a MainWindowServices struct with factories for each form (FKontakti, FAlarmi, FPodjetje and the rest) and with callbacks such as countPersons. Right now nothing in it builds the external-programs menu, so the main window has no way to get one. The menu-building logic probably already exists as BuildProgramMenus in ExternalPrograms.h. It takes an ini file name, the menu bar and a click handler, ZunanjiProgramiClick. I'll expose it through a new buildExternalProgramsMenu callback that gets the QMenuBar. That fits the existing pattern, where the main window asks the root for services instead of including program-specific headers itself.

The struct needs a new std::function-style member. The main window has to call it when it creates its menu bar, and it should check that the member is set, since other setups or tests may leave it empty. I still need to check how BuildProgramMenus resolves the relative path "Moduli.ini" and what it does when the file is missing. A test should show that the callback, when set, adds menus from a sample ini and that an unset callback causes no crash.